Some of the code no longer matches what the project's automatic formatter produces. One of the main-window tests, the one checking that a switch shows as pending until the router answers, has long expressions wrapped by hand in ways the formatter would rewrite. Similar spots exist elsewhere, such as a long failure message in the TCP matrix driver. Because of this, any later edit near these lines picks up unrelated whitespace noise, and a format check flags the files. These places should read exactly as the formatter would leave them, with no change in behaviour.

This test in the main-window suite builds a table of cases, each naming a router driver (Videohub, KUMO or the line protocol) and a row. It starts a new simulator only when a case's router or options differ from the one running, and waits on several conditions through `waitFor`. Everything it does is correct. What is wrong is its layout. The `videohub` option vector is wrapped after the sixth element instead of the way the formatter packs a braced initializer. The `SCOPED_TRACE` label puts a nested conditional on one very long line. Two `waitFor` calls put a multi-line lambda first and a timeout such as `20s` or `10s` right after the closing brace, on the same line.

The cause is simple: these lines were wrapped by hand. The formatter has firm rules for these shapes. A braced list that does not fit is moved to its own line after the opening brace. A chained conditional is split into aligned `?` and `:` arms. When a lambda is followed by another argument, each argument goes on its own line, with the lambda body indented under `[&]`. Where the lambda alone fits, as in the pending check with `c.shownWhilePending`, it collapses onto one line after `waitFor(`.

I could restructure the test to sidestep these shapes. For example, I could pull the trace label into a small helper or name each predicate before passing it in. But that changes more than layout, it makes the work harder to review, and the task is only to match the formatter. So I want exactly the formatter's output: same tokens, same order, only whitespace and line breaks differ. That also means I do not touch the comments or the `ASSERT_TRUE`/`EXPECT_FALSE` choices, even where they could be worded differently.

The edge cases are about meaning, not layout. The nested conditional in the trace label must keep its grouping: Videohub first, then KUMO, else "line", joined with ", row " and the row number. The split only lines up the arms. Each timeout must stay tied to its own `waitFor` call and not end up inside the lambda, which the one-argument-per-line form makes easy to check by eye. The single-line form of the pending check must still join the same three conditions with `&&`.

Other files need the same treatment. In `TCPMatrixZiridoer::abandonInFlight` the `switchFailed` call wraps its `format(...)` argument mid-call. The formatter wants `command` on the first line and the whole `format` call, message and `command.text`, on the next. The message text stays word for word. There are probably a few more such spots. The cleanest way to find them is to run the formatter over the tree and review what it changes, rather than hunting by hand.

No new test is needed, because nothing observable changes. I should check that the suite still builds and this test still passes for every driver case. I should also check that a fresh formatter run over the touched files gives no further changes, which is the real condition this work is meant to meet.